A GIF splash picture that is cut short in the middle of its image data is not reliably rejected. The decoder can keep reading codes past the end of the data as if the image went on for ever, and it never fails cleanly. Such a truncated GIF should be refused with the same "the picture is cut short" message that other truncated pictures already get.

The bad-file table in BadFiles already covers a GIF cut after 18 bytes and a GIF with no frame, built from OnePixelGif. It has no case where the header and image descriptor are intact but the LZW code stream ends partway. The comment I want to write states the danger: with a large frame and every data byte 0x04, the decoder would read on for ever. It probably needs an end-of-data check in the GIF code reader, so that running out of sub-block bytes before the frame is full reports truncation and does not loop. That reader needs a look.

To pin this down I build a case from the first 30 bytes of the one-pixel GIF. I set the screen and frame widths at offsets 6 and 24 to 240 and the heights at 8 and 26 to 160, so the frame needs many pixels. I append a sub-block length of 255 and pad to 200 bytes with 0x04. The data therefore stops inside a sub-block, before any end code. The test should expect exactly "the picture is cut short", not a hang or a "damaged" message.